The job-file tests have grown repetitive. Several checks restate what another assertion in the same test, or another test suite, already covers: file names after a load, extra long fields, list keys whose layout another test already pins exactly, a rename test that overlaps the rename suite, and one-off copies of rules checked elsewhere. Scoped blocks and a helper lambda make simple cases hard to read. The wanted result is a shorter, flatter suite that keeps every distinct behaviour covered: round trips, the config reading rules, Verify persistence, password bytes and the plain scrambled form.

Right now the JobFile tests mix real coverage with repetition. EveryFieldSurvivesASaveAndALoad compares FileName after the load, even though ExpectSameDefinition and the later loads already depend on the file. The long-value job sets a long target directory and a long post-backup command next to the long sources, pre-backup command and password. Those extra fields add length, but they probably do not exercise any read path the other long values miss. ListSections checks the empty job's Source keys, its OneShot keys and SizeLastRun. I believe the exact line layout is pinned elsewhere, so for the empty job I only keep the Exclude-section-without-keys case, the never-ran DateLastRun and its load back as NotComputed, and I reword the comment to say so.

ReadingRulesOfTheConfigSection wraps three cases in braces only to reuse the name job. I will give each one a const local with a name that says what it is: partial, weeks, none. The Verify check first reads Verify=-1 and then reads it again in a block to test saving. I merge these into one job, verified. It asserts Verify() is true, turns it off, saves, and expects the INI value "0". That keeps the rule that the key stays in the file once it has been written. Since these locals now share the test's scope, I have to make sure the IniFile named ini does not clash with anything later in the same test.

In AnyBytesReadBackEqual the pw lambda takes an initializer_list of ints and XORs each one with PasswordScrambleKey. A loop over std::string literals does the same job with less code. The edge case is the entry that has NUL, CR and LF inside it. It must be written with the s suffix, or the string stops at the NUL and the case silently goes away. Each string is copied by value in the loop, so I can XOR its bytes in place before I push it. The comment above the loop lists the eight shapes, so the intent stays readable. The FilesToZip comparison inside the loop has nothing to do with passwords, so it goes. In the plain-scrambled test, the check that scrambling twice gives back the original is not about file reading, and the temporary sText can be inlined.

Two larger cuts need care. The case in LineLayout where a daily job has lost every weekday checks Frequency, a zero DayOfWeek and FarFuture for the next run. I still need to confirm that the mask and next-run rules are covered elsewhere before I drop it. The ARenameMovesTheJobFile test calls RenameJobFile directly. The Rename suite for BackupRun::RenameJob is gaining a check that the moved file loads with its contents, and a letter-case rename inside the same-target test. Its existing test that refuses unsafe names and another job's file covers the refusals. RenameJob probably goes through RenameJobFile, but I should check that before I drop the direct test.

Other files shrink in the same spirit. The run tests read the saved job back through a small Saved helper instead of formatting separate key values. The record tests flatten into one sequence. After the cuts the libStrings include looks unused here, and a build will confirm that.

Afterwards the suite should still pin down these things. Every field round-trips, including values far beyond the old 254/127 limits. Each clamping and defaulting rule in the config section still holds. Verify is written as off once it has been on. Any byte sequence comes back as the same password. Existing scrambled values are read and written unchanged. A name taken from the file never moves where the job is saved.